The test that checks which message a user sees when the realtime upgrade fails is hard to read. It lists twelve near-identical rows of optional status, optional code and expected text, and each message string appears several times. It is not easy to see which inputs lead to the same message. I want the test grouped by message, so that each message sits next to its HTTP status and the two error codes that should produce it. It must still check that a failure with no status and no code reports the generic stopped message.

The test `TheUpgradeStatusOrErrorCodeNamesTheProblemForTheUser` builds a vector of tuples typed as optional int, optional string and string. It holds the key, model and limit messages in locals, and it streams the code when an expectation fails. Every case gives either a status or a code, never both, plus one case with neither. So the table really says this: each message other than `stopped` has one status and two codes, `stopped` has one status and one code, and the empty case falls back to `stopped`.

I'll write it that way. I'll use a fixed array of tuples holding the message, an int status and two code strings. For each row I check `messageFor(status, nullopt)` and `messageFor(nullopt, code)` against the message, and the same for the other code. The empty case becomes a single expectation after the loop. Plain int and string work here because they convert to the optionals at the call, so the locals and the long type go away. Structured bindings over the array keep the loop short.

One row doesn't fit the shape. The 500 row has only one code, `server_error`, so it needs a second one. I'll use "invalid_request_error". It is not among the codes the test names for the other messages, so `messageFor` should probably fall through to `stopped` for it. I still need to check that it really does not map to something else. The table no longer streams the code on failure. I accept that, because the row's message and status make a failing case easy to place.